The daemon's grep can return output far bigger than the workload documents it searches. A long file name repeated on thousands of short matching lines multiplies that size. Grep should refuse any reply that would pass a byte cap, and the error should tell the user how to narrow the search. Searches that fit within the cap, for example with a max count, should still succeed.

Grep in wm_commands prefixes each matching line with the file name. The reply therefore grows with name length times match count, not with document size. A 1000-character name over 2000 one-character lines gives about two megabytes of output from a roughly four-kilobyte document. There is already a time budget in the limits struct that stops costly matching. Nothing limits the size of the reply, though. Capping the input documents would not help, because the growth happens on the output side. So I'll add a reply cap to GrepLimits and check the running output size while lines are appended, failing as soon as it would be passed. That is better than building the whole string and measuring it afterwards.

The error should name the cap in bytes and point to -g, --max-count and --files-with-matches, which are the flags that shrink output. The test uses a cap of 100000 with that multiplying document, checks the exact message, and then shows that max_count 10 brings the same search under the cap. Other commands that pass their replies through the daemon probably need a similar cap, and that still needs a look.